The multi-term exercise tests, and the shared oracle that reads exercise text into exact rationals, do not build cleanly with stricter compiler settings. The mix of GMP rational values with gtest's comparison macros, and one-line `if` statements guarding gtest assertions, produce errors or warnings that stop the build when warnings are treated as errors. I want these tests to compile without diagnostics and check exactly the same things as today, with failure messages that still show the values involved, so the test suite stays usable as a check on the generator.

The tests check exercises against an exact reading of their text. `ExpectTermInRange` compares an `mpq_class` against `int` bounds with `EXPECT_LE`, `EXPECT_GE` and `EXPECT_GT`. The step checks use `EXPECT_GE(step.Result, 0)` and `EXPECT_EQ(step.Result.get_den(), 1)`, and stream `step.Left` and `step.Right` straight into the failure message. The constraints test compares `shown.Value` against `*c.AnswerMin` and `*c.AnswerMax` with the gtest binary macros. Many assertions also sit in unbraced one-line `if` statements.

I see two causes. First, gtest's binary comparison macros take their operands by template and pass them through its own printer and helper functions. With gmpxx rationals and their expression templates, or compared against plain integers, that machinery is probably where the build problem comes from: it may be an ambiguity, a deduction failure, or a printing path that doesn't fit GMP types well. Second, the `EXPECT_*` macros expand to an `if`/`else` construct. Wrapping one in an unbraced `if` is the classic trigger for a dangling-else warning, and that warning is fatal under `-Werror`.

For the comparisons I plan to write the relation myself with `EXPECT_TRUE(value <= maximum)` and the like. That uses gmpxx's own operators and never hands an `mpq_class` to gtest's templates. The cost is that the failure message loses the automatic "expected vs actual" text. So wherever the value matters I stream it explicitly, using `get_str()`: `shown.Value.get_str()` for the answer bounds, and `step.Left.get_str()` and `step.Right.get_str()` for the step messages. `ExpectTermInRange` already streams `text`, which carries the value, so nothing more is needed there. Another option would be to teach gtest to print `mpq_class` with a `PrintTo` overload. That still leaves the comparison templates to deal with, and it adds more code than plain boolean assertions need. Comparisons on ordinary types, like `EXPECT_EQ(sign, ...)`, `EXPECT_EQ(signs.size(), 4u)` and the string `EXPECT_EQ(answer, expected)`, can stay as they are. For the dangling-else issue I will simply brace every guarded assertion.

Some edge cases need care. `std::max(minimum, 1)` stays an `int` on the right of `>=`, which gmpxx handles. `get_den() == 1` compares an `mpz_class` with an int and yields a plain bool. `step.Left != step.Right` replaces `EXPECT_NE`, and it should mean the same thing for canonical rationals. I must keep every condition exactly as strict as before: `<=`, `>=` and `>` must map one to one from LE, GE and GT, so the tests neither loosen nor tighten.

Related code needs the same treatment. The oracle header builds `mpz_class` from strings, and I'll pass base 10 explicitly so decimal text is never read in another base. Its ternaries mix `left->Value + right->Value` with `left->Value - right->Value`, which are two different expression-template types. Each branch needs wrapping in `mpq_class` so the conditional has a single type. The blank-exercise test has the same `EXPECT_EQ` on rationals, and it gets the same `EXPECT_TRUE` form with the value streamed. `PowerOfTenText` builds its string by concatenation, and I'd rewrite it to fill a string of `places + 1` zeros and set the first character to '1'; the output stays the same.

There is no new behaviour to test, so the existing tests are the check. They must compile without warnings and keep passing over the same cases. A forced failure, for example a tightened bound, would confirm that the streamed `get_str()` text still shows the offending value in the message.